When a table's state is restored, names declared after the state was kept have their values wiped and their stale flags cleared. Restoring should only put back the cells and flags that were actually kept. Names declared later should keep their current value and flag.

Today `NamedValueTable::RestoreState` first writes back every pair saved in `keptCells_` and `keptFlags_`. Then, when `cells_` or `staleFlags_` has a different size from its kept list, it walks the whole map. For each entry it runs `std::any_of` over the kept list, and any address that was never kept is reset to `TData{}` or `false`. This silently discards values assigned to names declared after `KeepState`. The comment calls that rare, but it happens whenever names are declared while a root is built. The scan is also quadratic in the number of names.

I am dropping the reset and the lookup entirely rather than making the lookup faster, because the reset itself is the unwanted behaviour. The `<algorithm>` include then goes too. Callers that may have relied on late names being cleared still need a look. A test should declare a name after `KeepState`, set it, call `RestoreState`, and check that its value and flag are unchanged while kept cells return to their saved values.